The split tool lists a PDF's pages only as numbered placeholders. Selecting a page never shows a preview of it. Users need to see each page, both in the list and larger in the side panel, to decide where to split. Thumbnails and previews should be sharp on high-density screens.

Right now the loader thread opens the PDF through PdfSource and emits loadPagesStart with a page count, or 0 when the file will not open, then loadPagesFinish. The form fills the list with placeholder icons, and that is all the user ever sees. Nothing renders page images. I'll give the thread a thumbnail size, computed by the form from thumbnailBox times devicePixelRatioF. I'll have it call the shared listPageThumbnails helper rather than write a second rendering loop. The helper reports the listing, which becomes loadPagesStart, and then each thumbnail, which becomes a new pageReady signal. I'm probably passing stopRequested through so that a replaced load stops early. loadPagesFinish is still emitted at the end. Every signal carries the generation, so onPageReady has to drop stale generations and rows that no longer exist.

For the preview, I'll use a PagePreviewRenderer, set to the document on each load. It renders the selected page at the label width times the pixel ratio, inside a box four times as tall as it is wide. Rendered results for a page that is no longer selected are dropped. showPreview also needs to scale by the device ratio. A test should check that A4 thumbnails arrive at the list's size rather than as placeholders, and that selecting a page fills the preview at the label's width.